When a song loader gets part way into a file, fills in counts and arrays, and then gives up with "not my format", the next loader in the probe order starts on a song that still holds that leftover state. A later loader can set its own counts over the earlier loader's arrays. Freeing the song then reads past those arrays, and the earlier arrays are lost. An IT-looking file with a bad instrument block and a MOD mark at the end triggers this. Every loader should start from a clean song, and such a file should simply be refused.

TryLoaders runs up to six loaders in turn, moving on only while the error stays SNDX_ERR_FILE_FORMAT. A loader that fails does not undo anything it has done. Its samples, patterns, instruments and counts stay in the song. The next loader may set samplecount or patterncount again without touching the pointers. FreeParts then walks the old arrays with the new counts, which reads past their end, and whatever the new loader allocated replaces the old pointers, so the old arrays leak. A failed loader can also leave a changed format behind, so MIDI clean-up may run on the wrong song, or fail to run on the right one.

I'd rather fix this in one place than make every loader clean up after itself on each failure path, which would be easy to get wrong again. In TryLoaders I copy the whole SNDX_SONG before the loop. When a loader fails, I free what it made and then assign the copy back, so the song is restored field by field, not only the pointers. The freeing logic already exists at the top of FreeParts: MIDI state if the format is MIDI, each sample and its release sample, the pattern cells, then the arrays. I move that into its own function, which also nulls the three pointers, and have FreeParts call it. That way the two paths cannot drift apart. Keying the MIDI free on song->format is right here, because at that point the format is whatever the failed loader set. The restore comes afterwards. This assumes the song has no loaded parts of its own when TryLoaders starts, which is probably true, but the callers still need a look.

The error code needs care. The loop decides whether to go on by calling SNDX_GetError, and the sample-freeing calls might reset it. So I read the error before freeing and set it again after the restore. A loader that fails for a real reason such as SNDX_ERR_FILE_BAD still stops the chain, and the song is still restored, so the caller's FreeParts sees the song as it was before the loaders ran.

The tests build inputs that make one loader fail after allocating and then carry a MOD mark whose order list asks for more patterns than the file has. One is a bare IT header whose instrument offset points at zeros. The other is a whole IT song with its instrument mark spoilt. Both should be refused with SNDX_ERR_FILE_BAD, and the reader feed should run cleanly. A fuzzer that drives the loaders alone will help catch other loaders that leave partial state behind.